The layout audit that walks every window, in each language, at design size and in full screen, misses three kinds of fault. First, a control whose font is set in pixels, fitted to its box, keeps its design text size when the window is scaled to full screen, and the existing scaling checks do not see it. Second, some captions are meant to run past their box, such as a rule of dashes that the box's edge cuts off. Today these are always reported as cut text, and there is no way to declare them as intended. Third, a window narrower than its title bar needs gets its title cut short by the window manager. All three should be reported, or accepted where the window was designed that way.

Today the header declares layoutFaults, which takes a LayoutAllowList of overlap pairs given as wildcard patterns. It also declares unscaledFaults, markerFaults, and a captionTextFaults that takes only the window. unscaledFaults judges a scaled window on its own, against a smallest point size and the indicator and arrow sizes. A font given in pixels that never grew can still pass, because nothing compares it with what the same control showed at design size. So I want a snapshot: a map from each visible text-showing control's path of object names to its pixel size. The design walk records it, and the full-screen walk compares against it at the given scale percent. Rounding to whole points and pixels can lose a pixel, so the threshold needs a pixel of slack. Keying by path rather than object name alone keeps same-named controls in different frames apart. I use a QMap alias, which is why the header gains the QMap include.

For captions that run on by design, I add cutCaptions, a list of object-name patterns, to the allow list. Matching them needs the same wildcard helper the overlap pairs use, so I lift it out of allowedPair. captionTextFaults takes the allow list, defaulting to empty so existing callers keep working. An allowed caption is still checked for anything covering it, because only the run-on is intentional. The layout-walk caller has to keep an allow list per window and pass it to both layoutFaults and captionTextFaults. Existing brace-initialised allow lists in tests gain a second, empty member.

For titles, the check compares the window's width with the title plus the program's name the toolkit adds, in the window's font made bold, plus the title bar's icon and buttons. Tests should pin a pixel-sized caption that stays at 14 px while the window doubles, and a window too narrow for its title.